The widget behind a drawn control keeps its own pointer to the painter in use, alongside the control's canvas. Code asking for the active painter should get the canvas's painter, with one owner. Standard cursor values such as crHandPoint also need one shared mapping to Qt cursor shapes.

Today ControlWidget holds a painter_ pointer, probably set and cleared around its paintEvent, and exposes it through painter(). activePainter(control) probably reads it from there. That gives two places that claim to know the painter of a paint in progress: the widget and the control's canvas. I want the canvas to be the only owner. So I drop painter() and painter_ from ControlWidget, and I document activePainter as returning the painter of a drawn control's canvas, or nullptr outside painting. A control that is not drawn, or one asked outside its paint, should still get nullptr.

Every caller of ControlWidget::painter() has to move to activePainter. The paintEvent implementation must stop writing painter_, and activePainter's body needs a look so it reads from the canvas. Separately, I declare qtCursor(int) here so that every place turning a standard cursor value like crHandPoint into a Qt::CursorShape uses the same mapping. An unknown value still needs a sensible fallback; an arrow is probably the right choice. Tests should check that activePainter is nullptr before and after painting and non-null during a drawn control's paint. They should also check that a few standard cursors map to the expected shapes.